The README screenshot generator still stages the old, plain list of found links. The found list now tells the user what each entry is and what downloading it would do, but the screenshot shows none of that. The tool also looks the list up as a plain list widget, so it no longer finds it. I want the main screenshot to show a realistic mix of entries: one photograph already downloaded last week, one already on disk, and one link that isn't available yet. A few ordinary photographs should be shown selected across their full rows, in a window tall enough to fit all of it.

Right now `main` sets the output folder and log file, then sizes the window to 1000×760 and loads the gallery page. It waits for the page to settle. It then fetches `lstUrl` as a `QListView` and selects indices 0 to 3 in column 0. The found list is now a multi-column tree view, so that `findChild` call probably returns null and the tool would crash on `found->model()`. Even with the lookup fixed, the staging would show only plain, fresh links. The new columns would have nothing interesting to display.

To make the columns show their range, I set up real state instead of faking it. I turn on `probeFoundFiles` so entries are probed for what they are. I give the app a `SqliteDownloadArchive` in the temp folder and add one archive record for alpine-meadow.jpg, dated seven days back, so it reads as downloaded last week. I write a small desert-road.jpg into the output folder so that entry reads as already on disk. For the "coming soon" case I add a link to lighthouse.jpg in the gallery's intro paragraph. The server probably has no such photo, so the probe should report it as unavailable. I should check how the test server answers an unknown path. Building this through the real archive and real files, rather than patching model data after the fact, keeps the screenshot honest about what the app does.

The new link sits in the paragraph above the cards, so it is probably the first entry in the found list. That pushes the card links down by one. So I select rows 1 to 4 to keep highlighting four ordinary photographs rather than the lighthouse row. In a tree view, selecting an index range in column 0 alone would highlight just the first cell. Adding `QItemSelectionModel::Rows` makes the whole row show as selected. The extra columns and the extra row need more vertical room, so the window grows to 1000×880. I'll look at the result to confirm nothing is cut off. The archive record's argument order also needs a check against the record type. In particular, I need to see which slot holds the URL, which holds the local path, and where the 120000 size and the timestamp go.

The tool is its own check. It already returns 1 if the window isn't exposed, the gallery fails to load, or a save fails. What I'll verify by eye is the finished screenshot.png. Alpine-meadow should show as downloaded earlier, desert-road as present on disk, and lighthouse as unavailable. Exactly four full rows of regular photographs should be highlighted.